HostSession::Run has grown into one long function: input checks, profile and descriptor setup, a capturing lambda for selector calls, the selector sequence or light-source listing, acceptance or rollback, descriptor decoding, and message and counter reporting all sit in one body. It is hard to read, and any change to one stage risks disturbing another. I want Run reorganised into clearly separated stages that can be read and changed on their own. Every observable result must stay exactly as it is today: outcomes, error messages, failed selector, counters and handle cleanup.

Today Run does everything inline. It checks inputs with CheckRunInputs, sets the refused suites, records service marks, copies the ICC profile, and builds a RunFrame on the heap and a TileExchange, RunControl and HostContext on the stack. It fills the record and copies the played-back descriptor. A `callSelector` lambda captures all of that and is used by the Parameters/Prepare/Start/Continue/Finish sequence, or by the traceEntry listing path. After the selectors, the body accepts or rolls back the tiles, decodes the recorded descriptor when the run succeeded, and fills the messages and counters. The lambda only works because everything lives in one scope. That coupling is the real obstacle to splitting the function.

My plan is to gather the per-run state into a private nested struct declared in the header, with an opaque forward declaration. Run can then hand one reference to member functions: one for a single selector call, one for the selector drive, one for settling the image and descriptor, and one for reporting. I prefer this to passing half a dozen separate references, or keeping the lambda and only moving code around it, because the stages share nearly all of that state. The struct's constructor can capture the marks and build the frame, tiles, control and context together.

Construction order matters, and I have to get it right. The tiles take `&frame->record`. The control takes `&tiles.counters().outputRequests`. The context points at the tiles and the control. So the members must be declared in the order marks, frame, tiles, control, context. The frame stays behind a unique_ptr so the record address is stable. The struct is built in place and never moved, because the context holds pointers into it.

The early refusals are invalid inputs, no memory for the profile, and no memory for the played-back settings. They return a plain outcome before any selector runs, as they do now, and the last one still disposes the profile. The marks will now be taken slightly later, after the profile copy. I believe copying a handle does not touch suite acquires, refusals, unbalanced releases or bad handle calls, but I should confirm that HandleTable::NewCopy leaves BadCalls alone.

The listing condition is computed in two stages, so I'll put it in a small helper in the anonymous namespace and keep the two stages from drifting apart. On an interrupt the drive can return kUserCanceledErr directly. This matches the old break, because Finish was skipped whenever the result was not kNoErr. Settling takes the result by reference, because Accept can still turn success into failure before the descriptor is decoded. Reporting then fills the counters from the tiles and control as it did before. The descriptor is still decoded only on success and disposed whenever the handle table still holds it.

Existing run tests should cover this, and I'll check they pin down a few things. The selector sequence and per-selector counts must stay the same for normal runs, failures and cancellation. failedSelector must be kFilterSelectorStart when listing fails. Listing must always roll back. The recorded descriptor must be decoded only on success. liveHandles and badHandleCalls must stay unchanged after each refusal path. If any of these is not asserted yet, I'll add it before relying on the refactor.